Turning rendered PDF pages and other images into PNG is slower and uses more memory than it should. The encoder goes through libpng row by row. Page bitmaps are copied pixel by pixel into a separate RGB image before encoding, and pages with no colour still go through that RGB copy first. Large scans and many-page documents pay for every extra buffer. I want PNG output that is produced faster and with fewer whole-image copies. It must stay lossless and decode to the same pixels, with grey output for pages without colour. Existing callers that pass a packed image must keep working.

Today a PixelImage is packed rows of width × channels bytes, and the PNG encoder hands them to libpng through setjmp/longjmp error handling, with the up filter at compression level 3. A PNG's image data is one zlib stream over rows that each begin with a filter-type byte. So a one-shot deflate, which libdeflate can do fast, needs every row laid out with a spare byte in front, and with packed rows that means a full copy. Deflating also lives in a local helper in the frame-to-PDF code.

I'll let an image reserve lead bytes before each row, set by a new count that is 0 by default. Stride becomes lead plus RowBytes, and at() skips the lead. With one lead byte, an image I'm allowed to consume can be filtered and deflated where it lies, so I add an rvalue EncodePng overload for that. The const overload has to keep working for lead 0, probably by copying. A second entry point takes poppler's B G R rows with their own stride and encodes a grey page in place. The zlib helper becomes public so the frame code can share it. That code then has to repack rows when lead is not 0, because a PDF image has no filter bytes. HasNoColour has to walk row by row so lead bytes are never read as pixels. DropColourIfNone compacts towards the front of the buffer row by row. That works because each grey row's destination never passes the colour row it reads from.

Tests should decode the PNG output and compare pixels for grey and RGB images with lead 0 and lead 1. They should also cover a rendered page whose stride is larger than width × 3 and check that a colourless page comes out grey. Finally, DropColourIfNone on an image with lead bytes must keep every pixel and leave a buffer of height × stride bytes.